In the CT-e emission screen, the paper invoice ("Nota Fiscal") dialog shows only the raw pick-up client code in NF_RETIRA. The user cannot see who that client is. Typing a code should show the client's name beside it, updating as the code changes. The generic list-dialog form then needs a way to carry one extra row below its defined fields.

Today the TfrmDialogoLista constructor builds its QFormLayout as a local, fills one row per Campo in the Definicao, and puts it in the vertical layout above the button box. Once the constructor returns, nothing can reach that form. The notas fiscais panel wants a label under the fields that shows NOME_CLI for whatever is in NF_RETIRA, and there is no way to add one. One option is a label-type Campo in the Definicao. But the name is a lookup against CLIENTE, not a bound column, and it would drag that lookup into the generic binding code. A small method that appends a row is narrower. So I keep the form as the member m_form, built in the initializer list, and add acrescentaLinha(rotulo, widget), which calls addRow. Rows added later still land below the defined fields, because the buttons live in the outer QVBoxLayout and not in the form.

The header needs a forward declaration of QFormLayout and the new member. On the caller side, the dialog factory builds the label, connects editingFinished on edtNF_RETIRA, and also fills the label once at the start so existing rows show the name. An empty code should clear the label. A test should type a code, check that the label shows the client name, and check that the saved row keeps NF_RETIRA with its ORDEM.